The reusable combo box with a drop-down signal, and the shared design font, currently live in the application namespace, but the panel and autorun code depend on them. Generic widgets should sit with the other shared widgets so that lower layers stop reaching up into the app layer.

Right now this panel header forward-declares DropDownCombo in rz::app and TCSpinEdit_F in rz::widgets. ChannelPanel's VDIV member is typed app::DropDownCombo*. So a panel-level class depends on an application-level type only for a generic combo that emits droppingDown. The control panel also reaches into the app layer to call designFont. I am moving DropDownCombo into rz::widgets, next to TCSpinEdit_F. That way the header needs a single forward-declaration block, and VDIV becomes widgets::DropDownCombo*. I am not adding a panel-local alias or keeping the app declaration. That would leave the upward dependency in place.

Every user has to follow the move. The ChannelPanel constructor must use `new widgets::DropDownCombo`. TPanelControl's droppingDown connect and its designFont call must change too. The autorun binding connects to the form's AutoFile combo and includes the form's TForm1 header, so it belongs in rz::app. Placing it there keeps the autorun layer free of the app form, and the binding then has to qualify the autorun:: types explicitly. A build that compiles and links all of these users is the main check. A test should also confirm that opening the VDIV drop-down still emits droppingDown and calls VDIV_CnDropDown.